The game can only load its data files from the one data directory. Modders want to point the game at a directory of replacement files, used wherever a file of the same name exists there, without copying or touching the originals. Players also want to start a run straight from a shared level code, with that level standing in for the first level, and no level file on disk.

Today DataDir::pathOf simply joins root_ with the name, and read and readEnds always go through open and an ifstream. So there is no overlay and no way to serve bytes that live only in memory. For the mod directory I give pathOf a check: if mod_ is set and a regular file of that name exists under it, that path wins. Otherwise it falls back to root_. I pass an error_code to is_regular_file so a permission or lookup error means "not in the mod" rather than an exception. Because open probably resolves through pathOf, both read and readEnds pick up the overlay without further work, though I still need to confirm that. The caller must reject a missing --mod directory up front.

For level codes, the caller encodes the decoded level and hands it to provide. Then read and readEnds look in provided_ before touching disk. Provided bytes take precedence over both mod and root. provided_.find(name) with a string_view needs a transparent comparator on the map; I need to check that. read must clamp to maxBytes. readEnds must set length to the full size and clamp head and tail separately, so a buffer shorter than either still works and the two may overlap. Tests should cover several cases: a mod file overriding a root file, a missing mod file falling back, and provided bytes beating disk. They should also cover truncation in read, and head and tail bounds for tiny and large buffers.